The printer-port link keeps two clocks. The ordinary clock times its millisecond waits, and a separate bus clock times its bit delays and the acknowledge polling. Tests have to build and wire both, and it is unclear which one a timing check should read. One clock should time everything, with tests and the board set-up passing just that one.

Today LptLink takes a Clock for millisecond waits and an optional BusClock pointer for nanosecond busy-waits. Without the pointer it makes its own MonotonicBusClock. bit_delay and addressWithPolling read m_busClock->nowNs(), while calibration and the probe waits use m_clock. The fixtures therefore carry both a SimClock and a SimBusClock. Some fixtures tie them together with follow(), but LptFixture just keeps two separate members. A test like writeNeverAcknowledged has to measure elapsed time on busClock even though the fixture also has clock. Since Clock can probably report nanoseconds itself, the second clock is only extra wiring and a chance for the two to drift apart.

I'll drop the BusClock parameter and its members, time bit_delay and addressWithPolling on m_clock.nowNs(), and update the callers, including BoardParts. In the tests, writeNeverAcknowledged measures before and after on f.clock.peekNs(). It should still check that at least AckPollMs of time passes across at least ten start attempts. The bitDelay test now sets the step on f.clock and checks each delay lands between 50 µs and 50 µs plus two steps.